The text-field test fixtures FieldMovie and InputMovie each build the same one-field test movie by hand: a 400x200 white stage, the box font, a black outline edit text with default 200x100 px bounds. Only the glyph set differs. This duplication should be removed so later changes to the setup happen in one place and the fixtures stay consistent.

Right now FieldMovie and InputMovie each hold their own SwfWriter member. Each constructor repeats the same steps: set a white background, define font 1 from FontSpec::boxes, force fontId 1, fontHeight 400, outlines and black colour on the spec, fill empty bounds with 200x100 px, define the edit text as character 2, place it at depth 1, show a frame and finish. The only difference is the glyph string: one fixture uses "0123", the other uses "中文".

I'll put a shared helper in the texttest header next to fieldAt. It takes the spec by value plus the glyphs and returns the finished bytes. Keeping the writer as a local inside the helper means neither fixture needs the writer member any more, so I drop it from both. A helper that returns bytes is easier to reuse than a shared base struct, because the two fixtures keep different hosts. Callers must still be able to pass their own bounds, and only empty bounds get the default. The existing tests should keep passing unchanged, since they already cover the default bounds and both glyph sets.